A song file can ask the replay for far more work per tick than any real tune does. One example is every track running a long row of notes that loops back for ever. Another is every macro building the longest synthesised wave and then jumping back to itself, at the fastest tempo, with four or seven voices. When that happens, one play call can take longer than the player allows for it, and playback stalls or glitches. Even the busiest song should finish each play call comfortably within its time. A test should hold that in place.

Today the sequencer's run_track walks up to EntriesPerRow pattern entries per track on each pass. It reads every byte through mdat_byte, which checks bounds on each access. Nothing caps the total across all tracks, so in one tick every track can fill its row with entries that cost no wait. The macro side looks up pattern and macro offsets through table_entry on every request, and that reads the song file each time. A hostile or broken song stacks all of this up in a single tick, and at a high tempo there are many ticks per play call.

I plan to cap the work per pass rather than per track. A shared entries_left counter, reset to EntriesPerPass (64) in sequencer_tick, bounds all tracks together. That means a tick can't cost more than a real song's tick, however many voices are playing. A per-track cap would still grow with the voice count. I also want the hot paths cheaper. The entry loop checks the bound once and then reads the four bytes directly. Pattern and macro offsets are resolved once in read_tables into pattern_at and macro_at, instead of being looked up on every call.

The test needs the worst case on purpose. It uses eight tracks that all play one pattern: 63 note entries followed by a jump back to the first entry. Each note puts the bits of its index into the voice byte, so the notes spread across the voices. Two macros are used, one busy macro and one called macro, arranged so the wave synthesis is as long as it can be and the macro loops on itself. The tempo value is 0x1FF. I run the test twice. The four-voice case is plain. The seven-voice case adds leading command steps that switch to seven voices and set the tempo to its slowest, which gives the longest buffer to mix. Each case makes twenty Play calls with HalfAPlayCall = 100, and every one must succeed, probably meaning each stays within that budget. SCOPED_TRACE labels which voice setup failed, and the streamed message gives the call index.

While in this file, I'm also changing the fuzz-target seed test. It will build the seed in one buffer of its final size: two leading bytes (1, then the proportion of the mdat size), followed by mdat and then smpl. The seeds fed to LLVMFuzzerTestOneInput stay the same, and the expectation stays the same too: each seed, plus the empty and short inputs, still returns 0.